Two codecs each define their own multiplicative spread of codes and its inverse, with the same golden-ratio constant repeated as a bare literal. One packer even repeats the unspread multiplication inline. I want one shared definition so the copies cannot drift, with the compressed output left exactly as it is.

Today the compressor keeps a 16-bit spread with multiplier 0x9E37, and the LZW packer keeps a 12-bit spread with 0x9E3779B1 masked to 0xFFF. Each computes its inverse with the same four Newton iterations. Only the 16-bit copy static_asserts that the product is 1. do_LZW bypasses Unspread and multiplies by kUnspread itself. The 32-bit golden-ratio constant also appears as kSpreadByte in one place and as a literal in byteHome_.

I'll move this into one codec/spread.h template, parameterised on bit width and multiplier, plus a named 32-bit golden-ratio constant. A single fixed function would not do, because the widths and multipliers differ. The template should require an odd multiplier and assert the inverse at every width. Four iterations are probably ample for 16 bits, since each iteration doubles the number of correct low bits. do_LZW should call Unspread.

In this header I'm also dropping SelectIfEqual, which probably has no remaining callers. I still need to check that across the project.

Tests should check that Spread and Unspread round-trip over every 12-bit and 16-bit value. They should also check that both compressors produce byte-identical archives.